When the user starts a new network and answers Yes to restoring defaults, the full default setup for the network type already runs, yet the shared reset steps run again after it. The Yes path should rely on that setup alone, while the No path keeps its reset.

Today BSiecNoweClick asks the question, stops the TNWyniki show, and branches. Yes calls UstawRodzaj with the current type, falling back to Kwadratowa. No zeroes the simulation, clears Series13 and moves to Etap::Ustawienia. Both branches then fall into a shared tail: UstawWylaczonaGrafike(false), TNObliczenia->ZerujDlaNowegoPrzebiegu(), przebieg_->ZerujLicznikZakladki() and whatever follows. UstawRodzaj applies every default, the computation page's reset among them, so on Yes that tail repeats work. It is at best redundant, and it hides which path owns which reset. I will return straight after UstawRodzaj and flatten the No branch into the main flow, so the tail belongs only to it. I prefer this to trimming UstawRodzaj, because other callers probably rely on it doing the full setup. Whether the tail did anything on Yes that UstawRodzaj skips still needs a check.

PokazDlaObliczen on the settings page gets a similar cleanup. OdswiezParametry already shows the atom count and, probably, handles the Z-axis fields. A test should pin that after Yes the window matches a fresh type setup. After No it should show the settings stage, graphics enabled, the computation page zeroed and the tab counter reset.